Game modes travel through the code as plain 32-bit integers. Level loading, level-end recording, the game screen, saved-run paths and the simulation all take an int32_t mode, so any number can be passed where a mode is meant and the compiler catches nothing. Mode parameters and members should use the proper game-mode type so that mixing a mode with a difficulty or a counter stands out.

Today RecordLevelEnd in this header takes `int32_t mode`, next to `int32_t timeUsedPercent`. Nothing in the signature keeps a caller from swapping those two arguments. The same holds across the code. GameState::PrepareLevel, ResetRun, SavedGamePath, DeleteSavedGame and DeclineResume all take a bare int32_t, and so do GameScreen's constructor and its m_mode member, the simulation's ModeOf and PrepareState, and StartMenuLevel. The values passed are the GameMode constants (GameModeQuest, GameModeArcade, GameModeEndless), so the real type can simply be named. To make it visible here I include game/progress/progression.h.

This can't be done one file at a time, because declarations and definitions have to agree. The implementation and the callers change together, and so do the test helpers Finish, scoreFor, decide and the Case struct. In the simulation, `int32_t mode = 0` becomes `GameModeQuest`. I still need to check that this enumerator really is the value 0; otherwise the default would change meaning. IsValidMode and ModeWord should probably accept the type as well. The existing GameState tests should keep passing unchanged in behaviour, and the main thing to verify is that everything compiles.